When a script changes the map and then, in the same run, shows a message, list, text-input box, award, target choice or screen effect, the player still sees the old map behind it. The screen should show the updated map before any of these appear.

Today a script map edit only sets e.world.MapChanged. The reload and redraw probably happen later, once the script hands control back. Commands like MsgCommand, ShowListCommand, InputTextCommand, AwardCommand, SelectUserCommand and PlayerChoosesTarget's FRIEND branch draw straight away and then hand back, so the dialog sits over a stale Frontbuf. SfxCommand is worse: it copies Frontbuf into Extrabuf, so the effect animates the old picture. My fix is a helper that does the map-change work at once: clear the flag, LoadPix(e, 1), ResetBufDelta, and a full BackbufUpdate. It then flips to the screen before each of those commands draws.

I won't flip on every call. That would force a redraw and bump FrameCounter even when nothing changed. Instead a ViewState flag, MapChangeUnseen, marks that Backbuf holds a change no frame has shown yet. BufFlip clears it, so any normal frame also counts as showing it. In MsgCommand I evaluate ParamText before the flush so the order of side effects stays as it is now. For Sfx the flush must come before the Frontbuf copy. Whatever code handles MapChanged after hand-back still needs a look, so it can share the new apply step. Tests should check two things. A map edit followed by MSG, or by an effect, leaves the new tiles in Frontbuf (or Extrabuf) before the dialog. A call with no pending change does no flip.